When I render a song for the FM chip with the batch `--render` command, notes that strike an instrument without an FM voice come out silent, and the tool gives no sign of it. A render can look fine and still be missing whole parts, and the only way to find out is to listen. I want the render to warn on stderr, after the usual checks, saying how many of the instruments the notes use have no FM voice. The render itself should still go ahead. Songs whose instruments all have voices should get no such message.

Today `render` checks the output format and refuses a speaker song written to .vgm, then starts the engine. Nothing looks at which instruments the notes reach. A note whose instrument record is not of `fm_voice_type` sounds nothing on the FM chip. The same goes for an instrument number above `instrument_count`, which has no record at all. The user gets a quiet stretch and no explanation, so I want to report it once, up front, and only when the player is `PlayerKind::fm`.

I'll scan what actually plays, not the whole pattern store. For each position below `song_length` I take its pattern with `order_entry`, then read every row and track through `cell_offset`. I keep a 256-entry set of the instrument numbers used. A cell counts only when its note byte is nonzero and its instrument is nonzero. An instrument with no note strikes nothing, and a note without an instrument keeps its channel's current voice, so neither case is a silent instrument. Each instrument is then counted once, as used, and marked silent if it is past `instrument_count` or its record type is not the FM voice. The message gives both numbers, silent and used, so the user can judge how much is affected. It is only a warning: the render still runs and the exit status stays 0.

The tests should pin the exact wording on a song with a voiced instrument 1, unvoiced 5 and 200, and a bare instrument 7 with no note. That song should report "2 of the 3". The existing render test should also check that a fully voiced song gets no such line.